The loupe magnifies the area under the crosshair, but it shows nothing of the points already recorded there. That makes it hard to see at high zoom whether a spot is already taken, or exactly where a recorded point sits within its pixel. The loupe should mark recorded points in view, as the main picture does, in each series' colour. The selected point should stand out, and the marks should stay visible on any background.

Right now the LoupeScene carries the centre, the zoom, the crosshair's DrawnMarks, the line colour and the tolerance. RenderLoupe draws cells, grid lines, line-colour dots and the crosshair frames from those. Recorded points are not part of the scene, so the loupe cannot show them. I'll add a vector of PointMark to the scene, reusing the mark type from PointMarks.h so the centring matches the picture view: the middle of the pixel, moved by the point's fractions. The alternative would be giving the loupe its own point type, and that would invite drift. Each mark gets a ring in its series colour with a light halo on both sides, plus a dark outer edge when it is selected, so it reads on both black and white pictures. The radius has to enclose the point's cell at every zoom. A fixed pixel size would vanish inside large cells. So I'll expose a radius function of zoom and selection, clamped to a minimum at low zoom, and draw the rings before the crosshair frames so those stay on top.

Points far outside the loupe must be clipped, not drawn. Tests should pin these down: the ring pixels on all four sides, the halo inside and outside, the cell left untouched, a fractional point moving the ring, the selected ring's size and dark edge, and the radius values at a few zooms. The image window then has to fill the points in from the recorded series.